The window check can only run against a private copy of quiz.exe, because it always writes its own question folder 文本 next to the executable. That means an installed quiz, with the sample questions it ships with, cannot be exercised without overwriting them. I want a way to run the check against an existing installation without touching its question folder. It should load whatever question comes up, answer it, and confirm that the verdict box and the history line match the captions shown on screen. Then an installed build can be smoke-tested as it really is.

Today `wmain` accepts exactly one argument, the quiz path, and always calls `write_question_file` before starting the process. `run_checks` then finds the window and runs every check in turn: frame, size and place, controls, tab cycle and so on. It loads the known question twice. It answers with 按钮3 and expects 恭喜答对了 with "…7 √". Then it answers with 按钮1 and expects 答错了 with "…4 ×". Both expectations depend on `kQuestion`, which the check wrote itself, so nothing in this path works against a folder whose contents are unknown.

The smallest useful mode skips the file write and checks only what is knowable without the answer. After a click on 按钮_开始 the start button should read 刷新题目. 按钮5 should show a non-empty question beginning with 题目：, and option 1 should have a caption. Clicking option 1 must produce either the right or the wrong verdict. The history line must then equal the question caption, plus 回答：, plus the option caption, plus " √" or " ×" to match the verdict. That ties the history to the verdict without knowing which option is correct. I'll add an opt-in `--any-question` flag placed before the path, and keep the one-argument form unchanged so existing callers still work.

The mechanics of a single answer are already in `answer`. It clicks, waits for the #32770 box, checks its title, and checks that the options are disabled and that no history line appears yet. It then presses OK, waits for one more line, and compares the verdict and history. I'll split out `click_answer`, which does everything except the final comparisons and returns the verdict text and the new history line. `answer` keeps its comparisons plus the "options stay disabled" check. The new `answer_any_question` does its own consistency check on top. I considered duplicating the box handling in the new path, but the two copies would drift apart. Once I compare against the verdict strings in two places, pulling them into `kRightVerdict` and `kWrongVerdict` also makes sense.

`run_checks` currently mixes finding the window with the full suite. I'll move the suite into `check_whole_window` and pass `run_checks` a `Questions` value. It will either run the full suite or just answer the one question; finding the window, Esc and the exit-code wait stay shared. I'm deliberately not running the size, frame or tab checks in the new mode. Some of them may assume an unloaded or known state, and this mode is meant as a narrow smoke test. That is a judgement call I could revisit.

Edge cases: if no box opens, `click_answer` returns empty strings after the failed check. The verdict then matches neither caption, which is recorded as another failure rather than a crash. A question caption that is just "题目：" is rejected by the size check. In argument parsing, `any_question` requires exactly two arguments with the flag first. Any other count falls back to the usage message, and the quiz path is always `argv[argc - 1]`. The header comment and the usage string both need to describe the flag.

To verify, the default mode must still pass against a private copy exactly as before. The new mode should pass against an installed quiz whichever way option 1 turns out. A quiz that writes the history mark inconsistently with its verdict, or shows an empty option, must fail.